The race code keeps shake, blink, time-text, start-sequence and speed-line state together in one catch-all utilities bag. Anything that reads a single field, such as the speed-line painter, ends up depending on all of it. That bag is being split into focused pieces, and this painter has to follow the split. It should read each value from the piece that owns it, and its behaviour should not change.

The speed-line painter reads three things today through raceUtilityStatics(), from the header for the race utilities. speedLine() takes each line's angle and length from s_speedLines[i][0] and [1]. paintSpeedLines() takes s_shakeX and s_shakeY to offset its clip rectangle. Once that combined struct is broken up, the speed-line table lives with the per-frame race state, which I reach through raceFrameStatics() in the race-frame header. The shake offsets belong with the shake state, reached through shakeStatics() in the screen-shake header. I swap the include and point each read at the struct that now owns the field. The local reference u becomes a const ShakeStatics&, so the clipRect call stays the same. Keeping one combined struct around as a forwarding alias would be less churn, but it would keep the broad dependency I'm trying to remove.

Nothing in the arithmetic changes: the odd/side-contact check, the cos-based direction, the +60/10 length, the grey angle band and the colours all stay as they are. The other callers need the same treatment, including resetRaceRun, the clip helpers, paintRaceStart and the tests. randomizeSpeedLines now fills the table in raceFrameStatics(). A test should pin down that lines drawn after randomizing the table still use those values, and that a non-zero shake still offsets the clip the same way.